The installation lock on the home folder is not reliable. It is an advisory lock on a lock file inside the folder, and anything that replaces or removes that file can leave two processes each holding "the" lock. A read-only home quietly counts as locked. Every pick that raises a use count takes the lock exclusively, so picks in different processes wait on each other. Starts and picks can wait up to ten seconds while the keyboard shows nothing, and each uncounted pick logs another line. Updates also fail when the installed folder is a link, or lies on another file system.

Today `InstallLock` takes an advisory lock on a file whose path comes from `InstallLockFile(destination)`. Its name is `.install.lock`, and the lock is taken with `flock`. `Acquire` polls for up to `seconds`. When something other than a regular file stands at that path, it replaces it and says so through `report`. When the file cannot be created at all, it returns true with no lock held, on the grounds that nothing can be installed there. `ArchiveInstall::lockWaitSeconds` defaults to 10. The caller passes the same 10 seconds for a start and for every pick that raises a count, each pick takes the lock exclusively, and each failed pick reports again.

The root problem is that a lock on a file inside the folder is only as good as the file's identity. If any process unlinks or renames the lock file, or puts a new one in its place, the next process locks a different inode, and two installers run together. The "replace a non-regular file" logic makes this worse, because it is itself a path swap. The fix I want is to lock the folder itself, which nobody replaces. Then whatever stands at any path inside it cannot split the lock. I'll build on `os::FileLock`, whose `Result` values (Held, Busy, Failed) are what `InstallLock` needs to pass on. How it opens and locks a directory still needs a look. The read-only-home case stops being "true without a lock": the folder can still be locked, and a real failure becomes Failed, with `Problem()` naming the folder.

Next come the modes. An installation holds the lock exclusively. A raise of a use count only has to keep out an installation, not other raises, so it takes the lock shared. The waits shrink too. Instead of a seconds count, `Take` gets a deadline plus the thread's `WaitBudget`, whichever comes sooner. A start can then open one budget of `os::kInteractiveWait` that covers the engine's own waits as well. `lockWait` becomes a `std::chrono::milliseconds` defaulting to that constant. On the pick side I'll keep a shared "told" flag in the lambda. The report then fires once until a pick counts again, rather than on every pick. The object becomes movable: it is returned by value, and it drops its deleted copy and its hand-written destructor.

Links and file systems come next. When `folder` is a link to a folder, the installed folder is the target. The carry reads from it and the swap replaces it, while the link stays in place. The temporary folder normally lies in `destination`. If the target is on another file system, a rename from there would fail, so the temporary folder must go beside the installed folder instead. This probably needs a device comparison, and the implementation file pulls in `os/FileIdentity.h` for it.

`InstallArchiveLocked` should report an `InstallFailure` instead of a bare string. Its `home` flag marks a failed write into the home, such as a full or read-only disk. Whatever writes there next will meet the same fault, and a caller can avoid retrying blindly. In the implementation, the `.install.lock` constant and the sleeping loop go away, along with `sys/file.h`, `<thread>` and `<chrono>`. Archive opening splits out of `ReadIndex` into its own function. The caller that builds the engine's installation switches to shared `Take` and drops its `kLockWaitSeconds`, and the start switches to exclusive `Take` under a budget.

The tests should pin several things down. Two processes never hold the lock exclusively at once, even after the lock-file path is replaced by anything. Shared holders coexist, and an exclusive holder keeps them out. A waiter gets Busy at its deadline, or sooner when its budget runs out. Failed comes with a `Problem` that names the folder, perhaps forced with a descriptor limit. Repeated uncounted picks are told only once. Updates through a link replace the target and leave the link, and updates onto another file system succeed.